When a peer goes away, the connection has to be marked closed, detached from the peer, and stripped of its unsent backlog. Today that three-step teardown is written out separately in the path that lets a peer go and in the ENet disconnect handler. The two copies can drift apart, and then a closed connection keeps a dangling peer or keeps stale packets. The teardown should be defined in exactly one place and behave the same from both paths.

Right now drop_peer and the ENET_EVENT_TYPE_DISCONNECT case in on_event each do the same work by hand. They set closed to true, null out peer, and call discard_backlog on the connection. This only works because someone keeps the two copies identical. If the idea of "closed" ever grows, say by resetting another field, one path would probably get the change and the other would not. Then reads would see a connection that is half torn down. I'll pull the three steps into one small helper placed after discard_backlog and call it from both spots. That keeps each caller's own work where it is. drop_peer still clears peer->data and decides about tell_peer, and the disconnect handler still forgets the peer first because ENet resets it after the event. I'm not folding drop_peer into the event path, because its purpose and its ENet calls are different.

The ordering inside the helper stays as it is: flag first, then drop the peer pointer, then discard the backlog. Both callers still guard against a missing connection before they call it. Behaviour shouldn't change, so the existing tests should still pass. A test should check that after either a local drop or a remote disconnect, the connection reads as closed, has no peer, and has an empty backlog.